The amount-decimals setting (cs_jews) is read differently in different places. A value such as "02" gives empty amount patterns but 2 ledger decimals, because each reader parses the text its own way. The payment-decimals setting (cs_posfkws) is likewise parsed from text at each use. I want each setting read once, in one agreed way, so that amounts and the amount due always use the same decimals.

Today amountPattern accepts cs_jews only when it is exactly one character from '0' to '6'. ledgerAmountDecimals instead parses it as a number and takes any whole value from 0 to 6. So "02" or "2.0" passes one reader and fails the other. The load also leaves the text as written when it is in range: it checks asInteger but keeps "03" as "03". I plan two fixes. The load will rewrite cs_jews as std::to_string of the integer, so a loaded "03" becomes "3". decodeSettings will compute amountDecimals (0..6 for a single digit, otherwise -1) and paymentDecimals (the truncated number from cs_posfkws, 0 when it is empty, unreadable or not positive, capped at 99). Then amountPattern, ledgerAmountDecimals and the amount-due code read those fields instead of the text. Decoding once beats teaching every reader the same parse, because the readers cannot drift apart again.

Any caller that builds SystemParameters by hand must now call decodeSettings, and the payment tests probably need updating for that. The test for the load should pin that "03" becomes "3" with amountDecimals 3. The decode table should show that amounts take only a single digit from 0 to 6. "7", "02", " 3", "2.0", "1.5", "-1" and "x" all give -1 for amounts. The payment reading takes the whole-number part: "1.5" gives 1, "7" gives 7, and "-1", "x", "True" and "" give 0. I expect " 3" to give 3, which depends on numberOrZero accepting a leading space, so I still need to check that.